Three test and fuzz sources each define their own copy of a do-nothing IO handler. The copies differ only in the channel name they report. The duplication should go: one shared null handler that the tests and fuzzers can all use, with the channel name supplied by the caller.

Today the RPC link test and two legacy-handler fuzzers each hold a private NullIoHandler in an anonymous namespace. Each one overrides every IoHandlerBase method to do nothing, report ready and return OkStatus. The only difference between them is the string GetChannelName returns: "/dev/oem_ipc3" in the link test and "/dev/oem_ipc1" in both fuzzers. I'll move a single version into the shared test fakes header next to FakeUartLogger, in the testing namespace, and have it take the channel name through an explicit constructor. I chose a constructor argument over a hard-coded name or subclasses because the name is the only thing that varies.

The handler stores a std::string_view, so the caller's string has to outlive it. Each call site passes a literal, so that holds. The header needs io_handler_base.h included. Each call site drops its local class, adds a using declaration, and constructs the handler with its old name. The fuzzers also need to include core_fakes.h. The build rules of those targets probably need a look to make sure they can reach the fakes header. Each target should still build and report the same channel name it did before.